Filters currently judge a picture straight from its live Exif data, so a picture has to be re-opened and re-read every time it is filtered. Pictures should instead be judgeable from a cached reading, with exactly the same results as reading the file, so repeated analyses of unchanged files can skip the reading.

Today IFilter::accepts takes a non-const Exiv2::ExifData reference, because looking up an absent key can add an empty entry. TagFilter uses it with exif::readText on a stored key string. That ties every filter to an open Exiv2 image on the reading thread, and it is the reason the ordered pool cannot feed cached results to the filters. I plan to collect everything read from a picture into one plain value, PictureReading, and have filters take a const reference to it. The cache can keep that same value. Then a picture judged from the cache matches one judged from its file by construction, and I avoid keeping Exif data around or rebuilding it.

The interface only needs a forward declaration of the struct, so Exiv2 drops out of the header. TagFilter changes from a key to two member pointers: the tag's untrimmed text and whether it could be read. An unreadable tag must still reject the picture in both normal and except modes. Every test filter has to change its signature. Tests should check that cached and fresh readings give the same outcome and values. They should also check that a filtered picture keeps only its opening messages.